The connection tests that simulate the database server going away and coming back call cut and restore on the relay back to back. The outage has no real duration, so the tests may not represent a server restart during idle time. They should model a brief, real outage between operations, stated once and reused.

Right now serverBackBeforeNextOperation and the transaction test call relay->cut() and then relay->restore() immediately, pair after pair. With no gap, the relay may restore before the client or the socket notices anything. The scenario the tests claim to cover is "the server goes away and comes back while the program is idle", and that probably isn't really being exercised. The repetition also hides the intent.

I'll pull the pair into one helper, restartServer, in the fixture next to count and postName. Between cut and restore it sleeps 100 ms with QThread::msleep, so there is an actual outage window. Each call site then reads as one step. I'm using a short fixed sleep rather than polling for disconnection because the relay presumably gives no signal to wait on, and 100 ms keeps the suite fast. The file may need the QThread include, which I still need to check. The tests keep asserting the same things: every operation kind reconnects and count reaches 4, and a drop mid-transaction still surfaces an error instead of silently reconnecting.